The sign-in step decides success by checking whether the login dialog has closed right after the sign-in button is clicked. That check is unreliable: a refused sign-in leaves the dialog open over the service's message, and an accepted one may not close it at that moment. As a result, refusals and successes can be misreported. The step should judge success by the signed-in state that the host actually shows.

At the moment `SignIn` queues a dialog script that records two things in a shared `Outcome`. The first is whether the login template appeared. The second is whether the dialog was gone (`!dialog.IsOpen()`) immediately after `dialog.Click(kLoginSignIn)`. Only the first of these is sound. Whether the window is open inside the script callback says little about the account's state. A refusal leaves the dialog open over the service's message until Esc closes it, and the closing itself probably isn't settled when the script reads it. I'll keep the script responsible only for noting that the dialog showed up, typing the credentials and clicking sign-in. After `host.Press(u"butLogin")` returns, I'll read `kSignedInControl` through `host.Read(...)` and treat its `enabled` flag as the verdict. That is state the host exposes directly, rather than a guess based on the dialog's lifetime.

With one flag left, a `shared_ptr<bool>` is enough and the struct can go. The script may still outlive the call, so the flag stays shared. I need to confirm that `kSignedInControl` exists and that its enabled state really tracks sign-in. Tests should cover three cases. A valid account passes. A refused one throws the "was refused" error rather than passing. A missing dialog still throws the "did not open" error.